When ripping a CD to Ogg, the completion of each encoded file is reported as an MP3 encode event, which is misleading. Any consumer of process events that distinguishes formats can misinterpret Ogg output. Ogg completion should be reported as a generic "file written" event and handled the same way as other finished encodes.

Right now the Ogg writer's completion callback in the TCDRipJob constructor settles the encoded file via SettleEncodedFile and then posts a TProcessInfo tagged ProcessEvent::Mp3Encoded. The result is Ended or EncoderFailed depending on whether the file was written. The rip job only works because processInfo treats Mp3Encoded and WmaEncoded the same way: it stops Timer1 and clears the WaveIn1 file name. The event name is simply wrong for Ogg, and anything else that keys on Mp3Encoded probably miscounts or mislabels.

I'll post a format-neutral FileWritten event from the Ogg path and add it to the shared Mp3Encoded/WmaEncoded case in processInfo, so the cleanup and result handling don't change. Adding an Ogg-specific event instead would mean one more value for every encoder. The enum needs the new value defined, and any other switch over ProcessEvent still needs a check for exhaustiveness or logging. A test should pin down that an Ogg rip emits FileWritten with Ended on success and EncoderFailed on failure, and that the job still advances past it.